When a fatigue database cell holds an infinite value, the refusal message is wrong. An infinite Su is reported as "(Su <= Se)", an infinite Sy as "(Sy <= 0)", and an infinite m as "(m < 1)". These messages blame the wrong cause and confuse people fixing their data. Infinite Se, m, Sy and Su values should still be refused, but with a message that says the value is too big.

In FatigueDbCellRefusal the Se, M, Sy and Su cases each fold std::isfinite into a single condition. Any infinite value therefore falls through to the existing lower-bound or ordering message. An infinite Su is greater than the bound, yet it gets "(Su <= Se)". An infinite Sy is positive, yet it gets "(Sy <= 0)". I want to keep each existing check exactly as it is, run it first, and only then refuse an infinity with its own message: "(Se too big)", " (m too big) ", "(Sy too big)" and "(Su too big)". Each new message copies the spacing style its row already uses. NaN still fails the negated comparisons such as !(v > 0) and !(v > bound), so NaN keeps getting the old lower-bound messages. Because the std::isinf test comes last, an ordering refusal still wins. An infinite Se with a positive finite su still reads "(Se > Su)". An infinite Sy with a nonzero finite su still reads "(Sy >= Su)". The "too big" messages appear only when the ordering check cannot fire.

Tests should cover each row: positive and negative infinity, NaN, and an ordinary valid value. The infinite Se and Sy cases need both su == 0 and a finite su to pin down which message wins. Any callers or tests that match the old message text for infinite input probably need updating.